Exporting a task list to a calendar should keep the tasks' UIDs reliably, so that importing that calendar again later matches existing tasks and does not add every task a second time. Today a UID file that cannot be read or written is mostly ignored. An unbounded or odd UID file is read with no limit. A UID holding a space, a line break or a control character breaks the one-line-per-task format. The wanted outcome is that an export refuses to go out when its UIDs cannot be kept. The one exception is a list folder this user cannot write to at all. UID files should also stay bounded and round-trip any UID.

At present `readUidFile` opens the file with QFile, with no size bound, and treats any failure to open as "no entries". `writeUidFile` replaces the file through QSaveFile. `taskUids` reports only write failures, and the export command prints the reason and carries on regardless. So a broken UID file quietly yields fresh UIDs, and a later import duplicates every task.

I am changing the header so that `readUidFile` can report why it failed, through an optional `why`. A missing file still counts as no failure. Writing goes through the store's own writer instead of QSaveFile. `writeUidFile`, `taskUids` and `rememberTaskUids` gain an optional `folderReadOnly` output, so the export can tell "this folder takes no new files" apart from a real error. Only the read-only case lets the export go on. Any other failure stops it, because a calendar sent out without its UIDs kept breaks round-tripping. I keep these as defaulted pointers so existing callers still compile.

To bound reads, I cap a UID at `kLongestUid` UTF-8 bytes and derive `kLargestUidFile` from `kTaskSlots`. Each line may need up to three bytes for every UID byte once escaped, plus four hashes and some slack. A larger file is refused unread. UIDs are %XX-escaped under a header line, and old files without that header are read as they stand.

Tests should cover several things. A UID containing spaces, '%' or newlines must round-trip. An oversized file must be refused with a reason. An old header-less file must keep a literal '%'. An export must fail when the UID file is unreadable, yet proceed when the folder is read-only.